Product table files store only the macros, a household measure and other names. Nutrients beyond the macros per 100 g, such as fiber or calcium, cannot be saved with a product and are lost on save. Products should keep them in their line, and older versions should still read the files.

Today a product line carries the five base fields, then optionally the measure name, its grams and the other names. ProductMaxFieldCount is 8, and the header comment describes only those fields. To keep the extra nutrients per 100 g, I'll add them as one more field after the other names, written as text like "Fiber_TD=2.4 Calcium=6" with the form set in model/nutrients.h. Putting them in one last field, and not in one column per nutrient, keeps older versions working because they ignore the fields past the ones they know. That raises the maximum field count to 9.

Position is what matters. When nutrients are present, the measure fields and the other names must still be written, even if empty, so that the nutrients stay in the ninth field. The writer in ProductLine and the reader in ReadOptionalFields need to agree on this. A test should check that a product with nutrients but no measure or other names comes out as "...;;;;Fiber_TD=2.4 Calcium=6;". It should also check that such a line reads back the same, and that a last field without a trailing ";" is still read.